The drive selection window can now be opened beside the main window with `--drive-selection`, but nothing makes sure its table stays readable under a dark theme. Red figures should sit on a light field, the same way the main window shows them. Every other cell, headings included, should use the theme's own colours with strong contrast. Without that, a user on a dark desktop may be unable to read the figures that matter.

The dark theme test already covers the main form: its text fields must take the theme's Base colour. The selection window has no such coverage. It is built from the main form and holds a `ui::SelectionTable` of `QLabel` cells. I still need to check how that table colours its cells. It probably sets a fixed palette on the red figures and perhaps on the headings, and that would ignore the theme.

The intent is that red cells sit on a light field, as the main window does it, and everything else follows the palette. Checking red by its palette ratio alone would not be enough. What counts is the red actually drawn against its field, so I use `shownContrast` on the widget and require at least about 4, with a small tolerance at 3.995. For the other cells the comment gives the reason to use the palette ratio from `ui::contrastRatio` with a bar of 7. Glyphs this small draw no pixel in a pale text colour itself, so a rendered measure would misjudge them.

The test opens `Form4`, builds a `SelectionWindow` on it and waits until the window is exposed. It then enters a duty of 4.5 m³/min at 13 bar through the probe helpers, which is red in every row. It checks the heading row (-1) and data row 1 across all columns, skips empty cells, and names the failing cell text. It needs more than one row so that row 1 exists. That test pins down the fix in the table's colouring.